The command-timeout test measures wall-clock time and fails whenever a busy machine is slow. It should prove that the command's own timeout, not the connection's, ends the statement, and it should do so without depending on how fast the machine runs.

Today the test sets the connection's CommandTimeout to 7 and runs "select pg_sleep(20)". It checks that the command inherits 7, then gives the command a timeout of 1. It expects Execute to throw a DbException and also expects the throw to come within 5 seconds of a steady_clock reading. That elapsed bound is the fragile part, because a loaded machine can take longer than 5 s even when the 1 s timeout works. I can't just widen the bound either. The connection's 7 s timeout sits too close to it, so a wide bound could no longer tell the two timeouts apart.

So I'll use margins instead of measuring time. The connection's timeout becomes 600 and the statement becomes pg_sleep(60). If the connection's timeout were in force, the statement would finish its 60 s and not throw. Any DbException then has to come from the command's 1 s timeout. The inheritance check now expects 600. The test still pins down two things: inheritance before the override, and a throw after it.